When an alarm rings, its expiration dialog is built only at that moment: creating the window and loading its photo makes it appear late. The dialog should appear right at the alarm's second. If the alarm's time, text or settings change just before it rings, the dialog must still show the current ones.

Today ringAlarm calls showAlarm, and showAlarm builds an ExpirationDialog on the stack at the moment of the ring. All of that work is done after the due second has arrived, so the dialog appears late. I want to build the dialog a short lead before the alarm is due and keep it hidden until then. The header needs an optional std::unique_ptr<ExpirationDialog> argument to showAlarm, defaulting to nullptr so existing callers keep working. It also gets pointers to an AlarmPreparer, which works out when to prepare, and a PreparedAlarmDialogs holder, which keeps the built dialogs. Forward declarations are enough there, with the unique_ptr include added.

There are edge cases. A late ring after a sleep needs a due line, so that ring drops the prepared dialog and builds a new one. A missed alarm discards its prepared dialog. Editing an alarm's text calls renew for that alarm, and accepting Settings renews all of them. The photo must count as last shown only once the dialog is actually shown, not when it is built, so ExpirationDialog records it in showEvent. The test should pin down several things. The dialog is built and hidden at the lead time, and nothing is written as the last shown photo before the ring. The ring still happens at the right second. A re-timed alarm or new text leads to the current dialog being shown, and a deleted photo should still leave the alarm ringing at its second.